Restoring or listing a player archive decodes every member with no upper bound on size or on member count, so a file of a few kilobytes can expand into gigabytes and fill the disk. Extraction also opens each output path in a way that follows a link already sitting there, so writes can land outside the target folder. A member that fails halfway is left half-written. Each member's decoded size should be bounded by what a real player file needs, with `--sans-limite` on the archive tool to lift the bound. Extraction should never write through an existing link and should leave nothing of a refused member.

Today `LireBlocs` decompresses each block and writes it to an optional `std::ostream`, adding the decoded count to an optional `taille`. Nothing stops the count from growing. `LireArchive` loops over members until a length of zero or less, checking only the name length. A highly compressible member, such as blocks of zeros, therefore costs a few dozen stored bytes per 16 KiB decoded. `ListerArchive` decodes everything too, so even listing does unbounded work. On extraction, `RestoreFromStream` opens a `std::ofstream` with `trunc`. That follows whatever link already occupies the path, and when a later block fails, the truncated, partly written file simply stays on disk.

A single global cap would not fit the data. A player's states file ("Etats.kv") is legitimately large, while the sheet, face and list are small. So I want the bound to depend on the member's stored name, taken without its folder. I'll add a `TBudgetMembre` function type and a `BudgetMembreJoueur` that returns `TailleEtatsMaximale` for `NomFichierEtats` (compared case-insensitively) and `TailleJoueurMaximale` otherwise. Those constants probably live in the player header, so I need to include it. `TBackupFile` gets a `Budget` member that defaults to this, and `ListerArchive` gains a budget parameter with the same default. The command-line tool can then pass its own 1 GiB bound, or `SansBudget` when the user asks for `--sans-limite`.

Two details decide the shape of the check. First, it happens before a block is handed on. I test `decode > budget - taille`, which cannot overflow because `taille` never exceeds `budget`, so no byte of the offending block is written. Second, the budget applies even to skipped members: bytes decoded and thrown away still cost time. I'll also cap the number of members at `NbMembresMaximum`, because an archive made of thousands of empty members is another way to make reading run long.

The output side cannot stay an `ostream`, because I need `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The plan is to unlink whatever is at the path (treating ENOENT as fine), then create the file exclusively. A leftover link is removed rather than followed, and a race that recreates one makes the open fail instead of writing through it. To fit this, the sink becomes a callback that returns false on a write error, and `EcrireTout` loops over `write` and retries on EINTR. `Fin` now also receives whether the blocks were read successfully. If reading failed or `close` failed, the file is unlinked. If `LireArchive` returns while a descriptor is still open, `RestoreFromStream` closes it and unlinks the file as well. Members extracted earlier stay where they are, which matches the documented behaviour, but the member that failed never remains.

Other code has to follow: the header declarations and doc comments, the tool's usage text, where `--sans-limite` is taken off the end for anything but `creer`, and its error message mentioning the 1 GiB bound. Callers that relied on the old `ListerArchive` signature keep working through the default argument, though it's worth checking that each one really wants player budgets.

Tests should pin down the following. An archive with a two-block face followed by a 65-block "Joueur.kv" stays under 4 KiB, fails to restore, keeps the face at exactly two blocks, and leaves no "Joueur.kv" behind. Listing it fails by default but succeeds with `SansBudget` and reports 65 blocks. The same 65 blocks named "Etats.kv" extract fine. One member over `NbMembresMaximum` makes listing fail. Finally, a symlink placed at the target path is replaced by a regular file holding the member's content, while the file it pointed to is left untouched.